Skin pictures are referred to by free-form name strings in both the picture painter and the program that loads them. A typo or a missing or wrongly sized picture goes unnoticed until runtime. Pictures should be identified against one shared catalogue, and the generator should refuse output that disagrees with that catalogue.

Today a SkinPicture carries a QString name, and the generator only checks that no two names match case-insensitively. Loading goes through LoadSkinPicture(const QString&), and the message box builds names such as "butnie" plus "akt". So nothing ties a painted picture to what the program actually asks for. I want the picture to hold a catalogue id instead. Name() derives the file name from the catalogue entry, so the JPEG path, the preview path and the error messages keep working unchanged. Keeping a string and validating it against a list is the other option, but it would still leave the string concatenation in callers.

With ids available, the generator can check three things. Each id must be painted at most once. Each image must match the width and height in the catalogue. Every catalogue entry must be painted. The message box, LoadSkinPicture and WriteSkinPicture all need updating. Tests should cover a duplicate, a size mismatch and a missing picture, and each should give a distinct message.